At the end of a run, the plot data is built up in two in-memory `std::ostringstream` members of the per-run I/O struct, and the rows go in through formatted stream output. That costs more than it should on large runs. I want the gathering of plot data in memory to be plain, cheap string appending. The bytes of the plot file must stay exactly the same, because readers of that file depend on them.

`TRunIo` keeps `capacityRows` and `plotTail` as `std::ostringstream`. Callers push fixed-width rows into them with `<<`: single characters, `std::to_string` results, and record strings. Every insertion goes through the stream machinery, and getting the text out again copies it. The callers only ever append text, so a stream is heavier than they need. I'll swap each member for a small buffer class that wraps a `std::string`. It gets `Append` for a string view and for a pointer plus size, plus `operator<<` overloads for `std::string_view`, `std::string`, `const char*` and `char`. Existing call sites like `io.plotTail << ' ' << std::to_string(written) << '\n' << blocks` then compile unchanged. `str()` returns a const reference, so the final write needs no copy.

I'm not making this buffer an `std::ostream`. That matters because anything that took `std::ostream&` for plot output no longer accepts these members. The capacity-table writer therefore needs an overload taking the buffer, probably through a shared template, along with a `Put` that appends raw bytes. There is no overload for numbers. That is deliberate, but an `int` can still slip in through a `char` conversion. Numbers must be formatted first. Tests should check that the plot file comes out byte-for-byte as before, including the block count and the curve blocks.